The Cnet slave's refusals and reads do not match what a real LS device sends, so masters that parse NAKs strictly misread them. A NAK carries only the station, a letter and the code. The type (SS/SB) or monitor register number is missing, and for a monitor request the letter is not the one received. A frame that cannot be parsed gets no answer at all. A single RSS may mix bit, byte, word and longer devices. The slave should answer like the device does, and our own master should send requests that device accepts and read byte blocks correctly.

Today the slave builds a NAK from the station, a letter and the padded code. So "20RSB04%MX001" is answered "20R1132". An execute request "20x01" comes back as "20y0090", with a letter that is not the one the request carried. A real device repeats the letter as received, then the two-character command type or the monitor register number, then the code. Strict masters match a reply to its request by those characters. So build_nak_reply needs the request's field, and every NAK in the raw-frame test has to gain it: "20RSB1132", "20rSB1232", "20RSB7132", "20wSB0007", "20x010090".

Unparsable frames need a decision. At the moment a frame like "20Q" logs its error entry and gets nothing back. I want it answered with a 0007 NAK. Its field is empty because the frame ends before any type, so the reply is "20Q0007". I keep two exceptions. A request for another station still gets no reply, and so does a frame missing ENQ, EOT, the station or the letter, since there is nothing to address a reply to. In the test this means only the station-21 case goes unanswered, so the tx count becomes one less than the rx count rather than two less. The error log should still hold a single entry, and its message text stays as it is.

The mixed individual read is the second problem. One RSS of %MX, %MB, %MW, %DD and %LL is accepted now and answered with one reply of mixed block sizes. A device expects one data type per RSS, so a mix such as "%MW0" with "%MB0" should be refused with 1332. The test then splits the old case into uniform reads. Two bits come back as "0201010100", each block a one-byte count and the bit as 01 or 00. Two words come back with a byte count of 02 per block. One %MB, one %DD and one %LL are read on their own. I would rather refuse the mix than reorder or split it inside the slave, because masters written for real hardware never send it.

Our own master has to follow the same rule. The mixed read of "%MW100" with "%MX100.0" becomes a read of "%MW100" with "%MW101" and a read of "%MX100.0" alone, which give "00FF","0000" and then "00". The header constants for NAK codes also go, and the 61-word limit becomes a limit on data bytes (more than 120). Byte blocks must be bytes in both directions. A WSB of two bytes at %MB10 followed by an RSB of the same two should give "1122". An RSS of %MB11 alone should give "22". The word behind them, M word 5, should read 8721 (0x2211), which pins the low byte as %MB10. Monitor registration also changes: the inner read goes in upper case even when the outer letter is lower case, and the request-form tests in the other files already expect that.

For the master's own tests, a scripted peer that refuses everything with a well-formed 1132 NAK, carrying the request's letter and type and a BCC when the letter is lower case, lets every request form be checked both on the wire and for the parsed nakCode.

In this file, the tests should pin down the exact NAK bytes for each code, including the empty-field case. They should check that a mixed-type RSS is refused with 1332 and that uniform bit, byte, word, double and long reads have the right reply shapes. They should cover the byte-block round trip and the word it lands in. Finally, a monitor registration on register 31 with "%MW0" should come back with nakCode 0090 through our own master, the same as monitorExecute.